The IR slot dialog does too much. SelectIRFile receives the upload job, the bulk link and an "unusable file" callback, and it keeps its own IR sender. It also leaves its list, buttons and state public, so tests and windows reach straight into its members. The dialog should only list slots and handle ticks. Callers should reach its parts through accessors, so that the upload work can live elsewhere and the dialog can change without breaking every caller.

Right now SelectIRFileServices holds the IR manager, the IRUploadJob, the BulkTransferLink, a LoadIRFile::Unusable callback and the DialogService. SelectIRFile owns a LoadIRFile, which is the sender that stays alive while the dialog is open. Its slotList, chosenSlots, labels and buttons are all public. The controller side also exposes openLoadIRWindow, setPreviewOutput and similar calls directly. I want the services struct cut down to the IR names and the dialogs. The sending should probably move to whatever the controller's getIRImport() returns. The dialog's members should become private behind getters such as getSlotList() and getLoadIRButton().

In this IR dialogs test, the screenshot fixture builds SelectIRFile with only getIRs() and noDialogs. It reaches the rows through getSlotList() to tick rows 1 and 3. The same accessor change is needed wherever tests use LoadIRWindow, PreviewIRView or the import-preset dialog. Those places include the dev-unit test that uploads an IR and checks the slot name afterwards. The tests should still pin down three things. Ticking slots still pairs them in ascending order with the files. Load IR still reaches the unit, and the name shows up in the list afterwards. A file the device can't use is still refused, now by the import side rather than the dialog.